When a session commits or rolls back in multi-user mode, the table lock manager raises its transaction locks to write locks and then gives them back. For every table involved it builds a fresh view of that table's lock area and reads it from the file, even when this process already has the table open and holds that very area in memory. That means extra file reads on every commit, and two views of the same area in one process. A commit should work on the area an open table already has and read from the file only for tables that are not open.

Today LockTablesForCommit walks the keys the slot holds with tltTransactionWrite. For each key that has no covering tltWrite, it constructs a TVTRTableLocksFile on manager_, calls OpenFile(key), and tries LockTable with the commit retry policy. If that fails, it walks the tltWrite keys and does the same open-from-file before each UnlockTable. ReleaseTransactionLocks works the same way when it adds edit locks for records still locked and when it drops the type-3 and type-4 entries. So every table touched in a commit costs a fresh read of its area, including tables this process has open, whose TVTRDiskTableData already keeps an open LocksFile.

The lock manager has no knowledge of open tables, and that knowledge belongs to the database data, so I'll pass it in rather than give the manager a back-pointer. The input is a callback from key (start page) to a TVTRTableLocksFile pointer, or null, and it defaults to empty so existing callers and tests keep working. I'll put a small template WithArea in the manager. It uses the lent area if the callback exists and returns one, and otherwise opens a temporary area as before. It forwards the lambda's result, so the LockTable and UnlockTable call sites read almost the same as now. I prefer this to adding an overload that takes an area per key, because the loops would then have to gather the areas themselves.

The lent area is only correct if its geometry can't change under us. An open table's own open lock keeps drops and restructures out, so its area matches the file. On the database side, OpenLockArea should return an area only when the table has cursors, its LocksFile is non-null and open, and StartPage matches the key. A table with no cursors might not hold that open lock, so it is safer to read it from the file. Commit builds the callback once and passes it to both calls. Rollback passes one too. OpenLockArea takes the database guard itself. I'll need to check that the guard can be taken again while Commit or Rollback already holds it.

Nothing else in the logic should change. The covering-lock skip stays. The 20234 throw when a tltWrite lock remains stays. Entries are still copied before the drop loop because unlocking changes the list. Edge cases are a callback that returns null for this key but an area for another, and no callback at all. Both must fall back to reading the file.

The test should hold a transaction-write lock and a record lock on slot 0 and run the commit pair under a read-counting file seam, in three cases: the area lent for this key, a callback that returns null, and an empty callback. Only the lent case should read nothing. In every case, slot 1 must be kept out while the raised write lock is held and let in after release, an edit lock must remain for the still-locked record, and the area must end up free.